Rendering a large page spends too long on memory work before any photo is drawn. The canvas is filled white even though the rendering pass paints its own background. Photo decoding only starts once the canvas exists. The kept page and the empty-list page can end up copying the whole surface. Page rendering should avoid these redundant full-page writes and copies, and results must stay the same.

Today Canvas::create always fills the new RGB32 surface white. Canvas::makeKeptPage is const and passes image_ to keptPageFrom while the QPainter is still active. keptPageFrom assigns the source to a local QImage when it is already RGB32. A QImage copy of a surface with an active painter probably detaches into a deep copy, so every pixel gets copied. PaintPage also copies canvas.image() for the empty-list page, and RenderPass plans the page and stops or starts the photo supply only after the canvas exists.

I plan four changes. Create takes a fill choice that defaults to white, so existing callers keep their behaviour, and the rendering pass can ask for an uncleared surface because it clears the page itself. Canvas gains endPainting and takeImage. makeKeptPage becomes non-const and ends the drawing before reading, and keptPageFrom converts only images that are not RGB32. Large surfaces get their own huge-page-aligned, madvise'd block so clearing them costs fewer page faults. RenderPass gets preparePage and dropPreparedPage, so decoding starts before the canvas is allocated. If allocation fails, the prepared plan has to be dropped, and renderPage must re-plan when the canvas size differs from the prepared size. After makeKeptPage the canvas is no longer valid for drawing, so I still need to check any caller that keeps painting afterwards.

The test should cover a small size and a page-sized one. For each it should check that the surface starts white and that makeKeptPage leaves the canvas invalid with its bits at the same address. It should also check that the DIB rows are bottom-up and that takeImage hands over the same bits and leaves the canvas empty.